Release packages built the usual way, with `tar -C dir .`, cannot be installed today. Both GNU tar and bsdtar write an entry for the top folder itself ("./" or ".") and put "./" before every name, and the installer rejects such packages as leaving their folder. Both that layout and the plain one should install. The installer also never checks that the program file inside a package is the release it claims to be. It should refuse a program whose declared version differs from the release's, or that declares none or two, and leave the installed program untouched.

Right now `contained_name` removes leading "./" steps and returns empty when the name is empty or starts with '/'. An empty result means "outside the folder". So when tar writes the top folder as "./", stripping leaves nothing and the whole package is refused. Python's tarfile writes the folder as ".", which falls through the loop as a bare dot step. The only dot case the tests install is a single "./veldrake" file. Directory entries cannot even be expressed, because the test `Entry::Kind` has no Directory.

My plan is to have `contained_name` return "." for the folder itself, whether it is written "./", "." or as repeated dot steps, and keep empty for names that leave it. A leading '/' that remains after stripping, as in ".//tmp/veldrake", still counts as outside. The extractor then has to accept a "." entry only when it is a directory. A file or symlink standing in for the top folder gets "top folder is not a folder". A "./veldrake/" directory must not pass as the program, so that case ends in "holds no program file". Dot-prefixed hard-link targets go through the same containment check, so "./../../etc/passwd" is refused just like "../../etc/passwd". I prefer this to simply skipping "./" entries, because a skip would also quietly accept a top entry that is not a folder.

For the version, `install_package` needs to know which release it is installing. It will take a parsed `SemVer` and an open descriptor instead of a path, probably because the updater already holds the downloaded package open. The tests get a small local wrapper that opens the file with O_RDONLY | O_CLOEXEC and parses "0.4.0", so the existing calls keep working. The check maps the extracted program and scans it for the version marker, reading up to 256 version characters after each hit. A marker with no valid version after it is skipped. The reader code carries the marker text itself, so it shows up in every build. Equal versions found more than once are fine. Two that differ fail with "two versions". Finding none fails with "declares no version", and that includes an empty file, where mmap cannot be used. Comparison uses `same_version`. A pre-release or different build metadata is therefore a mismatch, and the message reads like "is version 0.4.0-rc.1, not 0.4.0".

This affects shared test support. `kOld` and `kNew` must now carry the marker, with 0.3.0 and 0.4.0 respectively, or every existing install test would fail the version check. I also add a `program_declaring` helper that builds an ELF-like blob with the marker and a NUL after the version. The too-large test probably needs a declared version too, so that it keeps failing on size and not for some other reason. I'll confirm which check runs first.

The tests should pin down a table of accepted layouts: plain, "./" plus "./veldrake", "." plus "./veldrake", and both of those with extra files and subfolders. Repeated dot steps and a dot-prefixed hard link to the program belong there too. After each case only "veldrake" may remain in the folder. I also want an end-to-end check with the real tar, run via `run_tool`, for both "." and "veldrake", since the README allows both. The refusal table gains "./..", ".//tmp", the dot-prefixed link that points out, the top folder as a file and as a symlink, and the program as a folder. Each of those must leave the old program unchanged.

Finally, a version table covers equal, equal next to the marker's bare text, equal twice, older, newer, pre-release, other metadata, two that differ, missing, malformed "0.4", marker only, and empty. Every refusal there also goes through `expect_unchanged`.